The test cases for exact expression evaluation are laid out by hand in a way that does not match the project's automatic code formatter. The anonymous struct that holds each text and its expected value sits on one line. The case table and the list of texts with no exact value wrap at a narrower width than the formatter uses. So whenever the formatter runs over this test file, it rewrites these blocks, and the noise hides real edits in review. The tests should be laid out exactly as the formatter would produce them, with every case and expectation left unchanged.

Right now the TypedNumbersAndArithmeticAreExact test declares its cases array as a struct with text and value fields, all written inline on a single line. The array itself is hand-packed three pairs to a row, with padding added by hand to line up the columns. The loop in TextsWithoutAnExactValueGiveNothing wraps its initializer list after "2^0.5". A formatter with a wider column limit probably fits more on each line, and it probably puts the struct members on lines of their own. So a formatting pass and the file disagree, and any unrelated edit drags a reflow in with it.

My plan is to reformat these blocks to what the formatter produces rather than tune the formatter's settings to the current hand layout. This is one test file, and the formatter's style is meant to hold across the project. That means the struct fields each get their own line and the cases pack four to a row with aligned columns. In the second test, "1/0" moves up onto the first line of the list. The order of the cases stays the same, so any failure message still points at the same texts. The escaped backslash strings such as "7\\2" and "-7\\2" have to come through unchanged, because they test the integer division operator. A stray edit there would quietly change what is being tested.

Nothing else needs to change. The EXPECT checks, the q helper and the loop bodies keep their behaviour. The check afterwards is simple: both tests still pass with the same cases, and running the formatter on the file gives no further changes. That second point is what the work is for. Other test files may have the same drift and are worth a formatter run too, but that is a separate question.